The export dialog in the league program can only produce the HTML tables and the team curve as BMP or GIF. Fans want two more things from it. First, the season's fixtures as an .ics calendar they can subscribe to, which a fresh export updates rather than duplicates. Second, the curve as a PNG that also shows the second team the curve window is comparing with. If some matchdays have no date, the user should be told which ones are missing from the calendar instead of having them silently dropped.

Today `LeagueExportCommands::run()` dispatches on the document chosen in `TfrmExport`. The curve case calls `ExportBMP`, which offers a save dialog with two filters, BMP and GIF. It maps filterIndex 2 to Gif and anything else to Bmp, then writes `exportCurve(team, format, m_league)`. Only the team selected in the team window goes into the picture. There is no calendar case at all, even though the export dialog presumably now has a `kCalendar` entry.

For the PNG I add a third filter to `m_dlgBMP` rather than a separate dialog. Index 3 then maps to `ExportFormat::Png`, and the default stays Bmp. The curve window's comparison team has to reach the exporter somehow. Reaching into the window from here would couple the commands to the UI, so I follow the existing `tableOptions` pattern. `Windows` gets a `comparedTeam` callback returning 0 for none, and `TfrmTN::createWindows` wires it to `m_frmKurve->secondTeam()`. The callback may be unset, for example in tests that construct `Windows` without it, so I guard it and fall back to 0. That value goes as the new fourth argument to `exportCurve`.

For the calendar I add a third dialog state, `m_dlgIcs`, with a single .ics filter and default extension "ics". I also expose it as `dlgIcs()` like the others, so tests can preset it. `ExportKalender` asks for the file and returns quietly on cancel. It then calls `Exp_ics` with the league, a calendar name and the current UTC time as the stamp. For the name I use the league file's complete base name, the same way the command line presumably does. Stable names and event identities are what let a subscribed calendar update instead of piling up copies. The bytes go through the usual `writeExportFile` with `ExportFormat::Calendar`.

Matchdays without a date cannot become events. `Exp_ics` reports them in `undatedRounds`, and if any exist I show an information message listing the round numbers, comma-separated. I only do so when `m_platform.messages` is present. The file is still written in that case. A league file with an empty name would give an empty base name, and how `Exp_ics` copes with that still needs a look.

The test should drive the export dialog end to end. Choosing the calendar should write an .ics with the expected events and show one message naming the undated rounds. Choosing PNG with a second team set in the curve window should produce a PNG file that includes both curves. It would also help to check that a cancelled calendar dialog writes nothing and shows no message.